Parts of the source are laid out inconsistently. Operator continuation lines, argument wrapping, short function bodies, one-line switch cases and include order each follow different habits in different files. The wanted outcome is that every file matches the project's single formatting style, so reviews show real changes rather than layout noise, with no change in behaviour.

In this file, `confirmReplacing` and `confirmReplacingReadOnlyLyric` each return a `prompts.message(...)` call compared with `Prompts::Answer::Yes`. The `==` continuation sits at an eight-space indent instead of lining up under the call. `confirmReplacing` also packs `owner` and the long `QStringLiteral(...).arg(fileNamePart(path))` onto one overlong line. `confirmReplacingReadOnlyLyric` already breaks after `owner`. I align both continuations under the opening of the expression and give `owner` its own line in the first function. That makes the two functions read the same.

This is a style pass across the project, not a fix. The other sources get the same treatment: sorted includes, one-case-per-line switches, aligned continuations, reflowed initializer lists, and a space before a brace initializer. I apply the formatter's output as it is and do not hand-tune single sites, so that running it again changes nothing. Nothing about behaviour moves, so the existing tests should pass unchanged. The useful check is that a second formatting run yields no edits.